When a change arrives at a freshly opened PulseAudio stream, it is placed before any timing has come back from the server. At that point the sink's latency and the stream's position are unknown, so the first change on each stream can land too early. The start delay remembered for later streams is also taken from the stream clock's very first estimate, before that estimate has settled. And a timing taken before the stream began playing is assumed to mean the read index has not moved, even though it may have started since. Changes should be placed from real, current knowledge.

Right now `standing()` reads whatever `pa_stream_get_timing_info` holds. It never asks the server itself; it relies on the timing requested after each write. On a new stream the first change can come before any of those has returned. `timing` is then null or its read index corrupt, and the function returns early with only `floor`, `startsIn` and `lead`, which rest on configured latency and earlier streams. There is no `firstReplaceable` based on this stream at all. That is the one moment a wrong guess costs the most, so I want the first change on each stream to wait for a timing of its own.

I will add a `timedOnce_` flag, reset in the stream-opening block next to `timingAsked_`. The first call to `standing()` sets it and calls a new helper, `askTimingAndWait`. That helper calls `pa_stream_update_timing_info` with a callback that sets a local flag, then runs `iterateUntil` until the flag is set, `kTimingLimit` passes, or `good()` fails. If the answer never comes, it cancels the operation. It unrefs the operation either way, and when the answer did come it passes the fresh timing to `noteTiming`. Only the first change pays this round trip. Waiting on every change would add a round trip to each one and undo the purpose of keeping `standing()` free of server requests, which the existing comment insists on. `stopStream` already relies on iterating the loop until a deadline, because the main loop does not run while idle. I should still confirm that `standing()` runs on a thread where pumping the loop like this is allowed.

The start delay has a similar flaw. `noteTiming` records `*clock_.origin() - readyAt_` into `startDelays_` on the first timing only, because that is when `origin()` first exists. That first estimate comes from one timing and can be well off. I will move the recording to `stopStream`, before disconnecting. By then the clock has seen every timing of the stream's life, so the origin has settled. If a stream never got a timing, `origin()` is empty and nothing is recorded, which is right. The cost is that the next stream only learns from streams that have fully ended, not from one still starting. `startsIn` already falls back to `deviceLead` when `least()` is empty, so that gap is covered.

The third fix is the non-period branch of `earliest`. It currently adds the time since the timestamp only when `timing->playing` is true. If the timing was taken before playback and the stream started afterwards, the index has moved but the code counts zero, so `earliest` comes out too early. Counting `secondsSince(timing->timestamp)` regardless, still clamped at zero, bounds the position as if the stream had played all along. That can only overstate how far the index has moved, which is the safe direction. Once the wait above has happened, this mostly matters for timings that age between later changes.

The remaining changes are comments. The `standing()` comment should say that only the first change waits. The `startsIn` and `lead` comments should mention the settled clock and the previous stream's period. The `RecentWorst` members need notes on what they hold now: for round trips, roughly the last 130 ms of requests at the server's current load, and for start delays, the most recent streams. The header comment of the class that `roundTrips_` and `startDelays_` use is updated in the same spirit.

Tests should check several things. The first `standing()` on a new stream triggers exactly one timing request and waits for it, and later calls do not. Reopening a stream resets this. A request that never answers is cancelled after `kTimingLimit` and still returns a result. `startDelays_` gets a value only at stop, taken from the clock's final origin, and gets nothing for a stream that never received a timing. A timing stamped before playback, read some time later, moves `earliest` forward by that elapsed time.